The timestamp tests define their own helper for building a std::tm from a calendar date and time. Other tests probably need the same thing. The wanted outcome is one shared, documented helper in the test support code, so that every suite builds calendar times the same way and stays consistent.

The timestamp test file has a local function, at(y, mo, d, h, mi, s). It zero-initialises a std::tm, sets tm_year to y minus 1900 and tm_mon to mo minus 1, and copies the day, hour, minute and second unchanged. This off-by-offset conversion is easy to get wrong, and copies elsewhere could drift. I'm moving it into the support header next to FakeClock as caixing::testing::civilTime. I'm also adding a comment that the fields are stored with years counted from 1900 and months from 0. The header needs ctime for std::tm.

I keep the short name locally as a constexpr alias to the function pointer, so the table-driven cases in LogStampDropsTrailingZeroUnits don't change. The shared definition has to do exactly what the old body did: zero the remaining fields, apply the same two offsets and leave the day as given. Otherwise the expected stamps shift. Any other test files with similar local helpers probably still need a look, to see whether they should switch to it.